A grid cell holding a very long value, such as a 100,000-character animal name, makes every repaint slow, because the whole value is measured and drawn even though only a cell's width can show. Repaint cost should not grow with value length, and the cell should look the same as before.

Today DrawCellText measures the full text with horizontalAdvance and hands the whole string to drawText, relying on the clip rect to hide the overflow. With a huge value, each visible cell costs time in proportion to the string's length. The fix belongs in the grid drawing code: keep only the part of the text the cell can show, taken from the end the alignment displays. This has to happen after the right-to-left flip, because that flip decides which end shows. Cutting to twice the cell width in characters, plus a small margin, is generous, since no visible character is narrower than a pixel. Combining marks can be narrower, which is why the factor is two.

In this benchmark file I add a repaint benchmark next to BM_GridRepaint100k. It sets one shown row's name to 100,000 characters, refreshes the cursor and repaints, then restores the name to Animal%1 so later benchmarks see the usual data. The grid test should check that a huge value paints the same pixels as its left cut when left-aligned or centred, and as its right cut when right-aligned.